The asset-name test scans the source for texture names passed to the texture manager, the skin lookup and similar calls, and checks that each one exists in the data set. A call whose literal is only the fixed start of a name built at run time, such as "flag" followed by a number, is still collected as a full texture name. The check then fails for a picture that was never meant to exist. Such prefixes should instead be checked for at least one texture, or pending entry, that starts with them. That way composed names are still covered without false failures.

Today NamesUsedByTheCode walks the source files and collects literals from several regexes. The Texture regex matches a call to BindTexture, DrawTexture, DrawTextureOwnSize, DrawTextureRegion, GetTextureInfo, BindSkin or Lookup, followed by a quoted string. It captures that string whatever comes after the closing quote. The Icon regex already refuses a "gui_icon_..." literal followed by "+", through a negative lookahead. So composed icon names are simply skipped, while composed texture names like "flag" + number are reported as textures named "flag", which the data set will never contain.

The cause is that Texture lacks the same lookahead Icon has. Adding it alone would silence the false failure, but the prefix would then go unchecked. If every flag picture were renamed, nothing would notice. I would rather keep checking it in a weaker form: a composed name needs at least one texture in the data, or in the pending list, that begins with the fixed start. So I split each pattern in two. The plain form keeps "(?!\s*\+)". The start form requires "\s*\+" after the literal and records the name under a new kind, "texture start". I pull the call alternation into a shared string, Calls, so the two texture regexes cannot drift apart. I treat icons the same way, so a composed icon prefix is checked too instead of dropped.

In the test, entries of kind "texture start" need a prefix lookup rather than count. Have and Waiting are sets of (kind, name) pairs ordered lexicographically. Taking lower_bound on {"texture", Start} gives the first texture whose name is not less than the prefix. If any texture begins with Start, it sorts no earlier than that, and it sorts before anything that does not share the prefix. So checking only that one element is enough. I must confirm it still has kind "texture" and that its name compares equal over Start.size() characters. The end-of-set case is guarded. A failure gets its own message naming the prefix, and the loop continues past the exact-name check.

One edge is a literal followed by whitespace and then "+": both regexes allow the space, so it lands in the start set and not the full set. Sound and music collection stay as they are. NamesInTheData and Pending keep producing only "texture", "sound" and "music" kinds, so nothing there needs changing. Pending lines that name a full texture still satisfy a prefix.

What this should pin down is that a call like BindTexture("flag" + N) no longer demands a texture literally named "flag". It should still fail when no texture or pending entry starts with "flag". A plain call with no "+" must keep the exact-match check.